Closing the window in play while a save is failing goes wrong. The game is saved first and the failure notice then lands on top of the close question, so the order is muddled. A second close request made while the question sits under that notice stacks another question over it. Even after the player answers OK knowing what is lost, a failure told at the end can keep a dialog open and hold the program from ending. The notice should come first and the question after it. A single OK should end the program with nothing left to answer, and repeated close requests should never stack questions.

Today `on_close_request` returns early only when a `ConfirmCloseGameScreen` is on top, or when the one in the controller's slot is requested but not yet pushed. Otherwise it forgets told failures, calls `safe_point_now` on the running game and pushes the question at once. When that save fails, the screen system tells the failure at the start of the next update, on top of the question. The question then sits under the notice. It is neither on top nor merely requested, so another close request pushes a second question over the notice. In `quit_now`, `telling_save_failures` returns true whenever a notice is up or failures wait to be told. That holds the end even when the player has already chosen to quit anyway.

I want the question always to follow the notices, so its answer is the last word. The screen system gets `ask_after_save_notices`. It runs the push straight away if nothing is being told, and otherwise keeps it until an update begins with no notice left. I also make `quiet_hooks` return 0 while the question waits and nothing is being told, so that step is not skipped. I prefer this to pushing the question and raising it later, because no screen order needs fixing afterwards. The callback checks `ss->controller()` again, because the controller may be gone by the time it runs.

For the guards: once `close_confirmed_` is set, a close request returns false and the end only waits on its own saves. A question that is up anywhere in the stack (`contains`), or requested, or waiting to be asked (`question_waiting`) also blocks a new one. In `quit_now`, a notice no longer holds the end once `quitting_anyway()` is true. Each unsaved file is still logged as "Quit anyway". That keeps the rule that nothing told holds the end after the warning. I also reword the comments that said "over the question".

A test should put a game in play, make the players' file fail with a full disk, and close the window. It should check that no end happens yet, that the players' failure is told, and that after dismissing it the question is on top. Clicking OK should then end the program within a couple of steps with nothing more told. It should also count the attempts at each file and check the log, so a failure is not tried or logged twice.